A RINEX conversion of a source with no range logs still produces an observation file. It holds only a header, so its first epoch is made up, and RINEX 3 readers reject it. It can also replace an existing file of the same name. In that case no observation file should be made or replaced, the body should be cleaned up, and the run should say in one line why the file was not written. The navigation files must still be written, and the run must still end well.

Today the RINEX path announces every output in ConvertBtnClick before parsing starts. FinishConversion then calls FinishRinexOutputs, which writes the headers and joins each temporary body behind its final file. The observation file therefore gets a header even when no epoch was ever written. With a RINEX 3 header that lists no system, the file is not valid, and a real test currently has to skip ExpectSound for that case. PutOutputsInPlace would then put it in place and could run Hatanaka compression on it.

I am adding a step that runs before the headers, SettleObservationOutput. When there is no epoch, it closes the final file unwritten, abandons that output so an existing file stays as it was, and removes the body. Announcing the outputs has to wait until this point, so ConvertBtnClick skips AnnounceOutputFiles for RINEX runs. The step then names the run's outputs and, for a run without observations, adds one line saying so. It returns false in that case, and compression is not attempted. Tests should pin four things: the old file content survives, the navigation file is sound, the progress label reads "rinex.15O not written: no range log gave an observation epoch", and a following run with range logs shows "% Complete" again and writes the observation file.